The monthly litres chart widget leaves its chart, series and view open for any caller to change, and they carry unclear names. Its method for showing data shares the name `show` with the widget's own show, which hides that method. The chart should expose only what it is meant to offer, under names that explain themselves.

Today `MonthlyChart` keeps `Chart1`, `Series1` and `view` as public members, beside the private bar set and the two axes. `Chart1` and `Series1` are unclear names, and being public they invite callers to reach in, though the page tests use only `barCount`, `labels` and `values` through `page.chart`. Worse, `show(const MonthlyLitres &)` hides `QWidget::show()`. Code holding a `MonthlyChart` pointer cannot call the plain `show()` without qualifying it, and a reader can easily mistake one for the other. I will rename the data method to `showMonths`, move the chart, series and view into the private section as `m_chart`, `m_series` and `m_view`, and give the axes role names, `m_monthAxis` and `m_litresAxis`.

I am not adding more accessors. `barCount`, `labels` and `values` already let tests check what is on screen. Every caller of the old `show(months)` probably sits in the fuel page and must switch to `showMonths`. Any code that touched `Chart1` or `view` needs a look too. The tests should find the chart by its object name, "monthlyChart", and check that listing a plate gives 12 bars, with the last label for the current month and the last value at 35.5. They should also check that clearing the plate leaves 0 bars.